The SETUP record's field order is written out twice: once where the record is decoded into a PrintSetup and once where a PrintSetup is encoded back to bytes. Nothing ties the two together, so a field reordered or added on one side silently breaks round-tripping of print settings. I want the field order for this record to be stated once and used by both reading and writing, with the bytes produced and the values parsed staying the same as they are now. Reading and writing must not be able to disagree about the layout.

Today decodeSetup reads eight u16 values (paperSize through verticalDpi), then two f64 margins, then a u16 copies count, assigning each to a PrintSetup member by hand. encodeSetup writes the same members through a ByteWriter in what is meant to be the same order, also by hand. The two lists agree right now, but only by copy-paste discipline; a new field or swapped pair on one side compiles fine and produces corrupt records.

I'll write one function template that takes the setup object and a per-field callback and visits the members in file order. Decoding passes a mutable PrintSetup and a lambda that picks f64 or u16 from the field's type. Encoding passes the const PrintSetup with a lambda that does the same for the writer. The eight u16 members go through a loop over an initializer list of member pointers. That only compiles if they all have the same type, which is probably a useful check. The margins and copies are visited one by one after it. The type dispatch has to strip references on the decode side and both const and reference on the encode side, because there each field arrives as a const reference. Using std::remove_cvref_t means the project must build as C++20, which I still need to confirm. Other approaches, like a table of member offsets or a macro list, would either need casts or be harder to read.

A test should encode a PrintSetup with a distinct value in every field and decode it back, checking each member. It should also check the exact encoded bytes against a known SETUP payload, so that an order mistake repeated on both sides still gets caught. Elsewhere, the sheet reader's local error-code decoder is replaced by a shared errorFromCode helper. That is a separate cleanup.